Downloads currently have two ways for their file to be opened: on the window's thread, or by a data-socket pump on its own thread, which then hands the stream back through its result. The second path splits ownership of the stream across threads and gives open failures a different route from the usual abort. I want the download's file always opened on the window's thread, inside the start directory and placed at the restart offset, with one clear owner for the stream.

Right now `TFtpServer::SendConnected` first tries `StartOpeningPump`. When the data socket is connected and idle, `OnRetrDataSent` is unset and no abort is under way, it gives `TFtpDataSocket::StartPump` a lambda that calls `OpenForSending`. `PumpEntry` runs it, parks the stream in `TFtpPumpResult::opened`, and `PumpEnded` moves it into `c->DataStream` afterwards. An open that throws ends the pump as Failed with the reason, instead of going through `AbortTransfer` with `MessageOf(e)` like every other open error. To support this, the data socket carries a second `StartPump` overload, a private `Start` helper, a `std::function` in `TFtpPumpJob`, and an owning pointer in the result. I will remove all of that and keep only the stream-taking `StartPump`. That also drops the `<functional>` include, the `StartOpeningPump` declaration and `OpenForSending`. `PumpEnded` then just takes the result from `FinishPump` and no longer adopts a stream.

In `SendConnected` I will open the file inline: `FtpOpenInside` with `ReadFile`, and throw `EFOpenError` with the path and `FtpLastErrorText` when it fails. I set `DataStream` and `OwnsStream` before seeking to `RestartPos`, so a throwing `Seek` still leaves the stream owned and cleaned up by the abort path. Tests should cover a plain RETR, a RETR after REST starting at the offset, and a missing file producing the abort message. A download should also still be able to hand its now-open stream to the ordinary sending pump.